The C++ sources do not share one layout. Long calls and conditions wrap in different ways: continuation lines aligned under the opening parenthesis, some lines running past the column limit, and stray blank lines. We want this test responder, and the rest of the code, laid out the same way everywhere so that later changes show only real edits.

In TestResponder the constructor is preceded by two blank lines where one is enough. The recvfrom call in answerRequests carries its arguments onto a second line aligned under the opening parenthesis. The check that a datagram is the four-byte DiscoveryRequest runs as one long line past the limit the other files keep to. The behaviour is correct. Only the layout differs from the rest of the project. The other files are being reflowed by the same rules, which suggests a formatter configuration is driving this, and I will apply its output rather than hand-tune each line.

The rules as they show elsewhere: when a call does not fit on one line, break after the opening parenthesis and indent the arguments one step. If that still overflows, put one argument per line. Long boolean conditions break after the operator. Everything here is whitespace, so the size and sender-port handling and the continue on mismatched datagrams stay exactly as they are. No new test is needed. The existing tests that use this responder should still pass unchanged, and that is all that needs to hold.